UCase, LCase and the case-insensitive comparisons only understand ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Romanian Ș/Ț, Vietnamese Ư/Ơ, Armenian, Georgian and other scripts pass through unchanged or compare as different. Case mapping and case-insensitive comparison should work for every script. Accents must still count, so ä is not a. The micro sign in units such as "10 µF" should stay as it is.

Today upperChar and lowerChar are hand-written range tables: ASCII, Latin-1, U+0100–U+017F, Greek U+0370–U+03FF and Cyrillic U+0400–U+052F. Anything outside those ranges comes back unchanged, so upper("ștefan") keeps ș. equalsNoCase and compareNoCase compare upper() of both sides, so "Ș" and "ș" differ. Extending the table script by script never ends. I'd rather take ICU's simple one-to-one mappings (u_toupper and its relatives). Simple mapping keeps the character count, so ß stays ß, which upper() already does. U+00B5 must stay special-cased, because ICU would turn µ into Greek capital Mu and "µF" would change. For the no-case comparisons I'll compare ICU simple case folding through a new foldChar instead of upper-casing. Folding is the correct equivalence and treats final sigma as sigma. I'll rename upperCodePoints to foldedCodePoints and update the header comments.

The engine side hashed text by upper-casing it by hand, and its collation callback did the same. Both should go through sql::collateEqual and collationHash so that equal texts also hash equally. I still need to check that the collation code is consistent with the folding. Tests should cover Romanian, Vietnamese and Armenian upper/lower; that "10 µF" keeps its µ; that ΣΊΣΥΦΟΣ equals σίσυφοσ; that ärger and arger differ; and instrNoCase on "ȘTEFAN". The round-trip check now runs up to U+2000 and should assert that upperChar(lowerChar(u)) == u.